When MessaggiConsole::MsgErrfrm shows an error, the trailing options of its message call get the console class's own defaults, not the ones the Messaggi interface declares. It may therefore behave differently from code calling through the interface. It should follow the interface's defaults.

MsgErrfrm builds the text with Gen::TestoErroreCorrente and calls msgCom directly on the console object. It passes "&Ok", two empty arguments and pvTitolo, and leaves any later parameters to their defaults. In C++ default arguments come from the static type at the call site. So this call takes whatever defaults MessaggiConsole::msgCom declares, probably different from, or missing compared with, those on Messaggi::msgCom that other callers get. Virtual dispatch still lands in the console override either way. Only the default values differ.

I could copy the interface's default values into this call or into the override. Either way the same values would live in two places and drift apart. Instead I bind *this to a Messaggi& and call msgCom through that reference. The interface's defaults then apply, and the override still runs. The explicit arguments, including pvTitolo, are unchanged.

A test should check that MsgErrfrm gives the same return value and console output as calling msgCom through a Messaggi& with the same text, button and title.